When headless mode exits, the last output lines and the count of any dropped lines are flushed only after the panel and its reporter are gone. Repeated-error counts still open at exit can also go missing. Every path out should flush these properly.

Today RunHeadless calls RunPanel and then calls out.Finish(kExitFlushMs). By then, the Reporter and the PanelHost inside RunPanel have already been destroyed. Whatever Finish writes, including the count of dropped lines, no longer has the reporter around, which probably means it goes out unstamped. PanelHost has no destructor, so a count of repeated error lines that is still open at exit never reaches the file. I am giving PanelHost a destructor that clears the echo, since its listener may already be gone, and then calls EndRepeats on the log.

I could call Finish by hand at the end of RunPanel, but that would miss any early return and would run before the panel is destroyed. Instead I am declaring a small guard object after the reporter and before the panel. Locals are destroyed in reverse order, so the panel goes first, then Finish runs, and the reporter goes last. This holds on every way out of RunPanel. RunHeadless then just returns RunPanel's result.

A test should check that a repeat count still open at teardown reaches the file. It should also check that Finish happens while the reporter is still alive. The panel test fixture turns off repeat counting, so each failure it collects stays a separate line.